The runtime header exposes US Letter sheet dimensions, yet only tests use them. The runtime's default sheet is A4, as the paper table names it. Test helpers shared across areas also sit under the folders of particular suites: the temp folder helper under dictionary tests, the GUI program harness under runtime tests. Letter should stop being a runtime constant, and the shared helpers should live in one common test support location.

Right now rt declares kLetterWidth and kLetterHeight as 8500 and 11000 thousandths of an inch, next to the A4 pair. Nothing in the runtime seems to need Letter. The users I know of are the printing preview tests, the page image control test and the sheet table in the page drawing test. Probably none of the runtime itself relies on them, but I should grep before deleting. I want to keep rt's surface to what reports actually use. I'll drop the Letter pair, reword the comment to say A4 is the default sheet named "A4" in paper_sizes.cpp, and give tests a small letter_sheet header in a testsupport namespace with the same values.

At the same time, temp_folder.h, tool_run.h and large_export.h move out of tests/dictionary, and gui_program.h moves out of tests/runtime, all into tests/support, where scripted_dialogs.h already lives. Every includer needs its path changed, sorted alphabetically. worked_example.h is dictionary-specific and stays where it is. The build files probably list these headers or directories and need a look too. No behaviour changes here. The existing tests are the check: they should still compile and pass, including the preview aspect-ratio check, which now compares against testsupport::kLetterWidth over kLetterHeight within 0.01.